The loan calculators, the amortization questions and the home-cost report all reach into the investment module for shared pieces. They use its question-asking helpers, its calculation runner and its input record. They also reach the calculation inputs and the loan terms through pointers held on the application context. Screen colours are passed as bare numbers such as 15 and 14. This couples unrelated features to the investment code and makes call sites hard to read. The shared question and input machinery should live with the common framework and be used the same way everywhere. Behaviour and screen output should stay exactly as they are.

Right now RepaymentPeriodTable calls invest::RunCalculation and invest::AskInput. It includes invest/calculation_inputs.h, invest/questions.h and invest/result_lines.h, and it reads the inputs through a pointer with *c.inputs. Other loan files get around the prefix with using-declarations, and amortization dereferences ctx.loan and ctx.inputs->field. Everywhere, the colours are magic numbers: 15 for the bright white headings and 14 for result text such as the "payment too small" message and the savings line.

I am moving the calculation inputs and the question helpers under framework. The call sites then use the unqualified RunCalculation and AskInput, and the invest input, question and result-line includes and the using-declarations go away. CalculationInputs becomes a value held directly on AppContext, so this file binds a const reference to c.inputs. For loan terms the other files call LoanTermsOf(ctx), which keeps the lookup in one place. I am only swapping the number literals that have obvious names, 15 to kBrightWhite and 14 to kResultText, in printAt, PrintCentred and PrintPictureLine. Those names must keep the same values, or the screen will quietly change colour. I leave con.setColour(14, 0) and SoundEffect(con, 10) alone. The home-cost file also needs the AskOwn call sites moved from positional flags to a designated-initialiser options struct, where a decimals value of -1 becomes kNoDecimals. Its report mode 9 becomes ReportMode::OwnReport.

This file needs no other edits. The question order stays PaymentsPerYear, AnnualRate, PaymentAmount, LoanPrincipal, LoanYears. The row layout and the early return when PaymentIsEnough fails stay as they are, and dropping result_lines.h must not break PrintPictureLine, which I should check still resolves through another header. Tests should pin the rendered screen for both paths: the heading rows at 5 and 6 in bright white, the too-small message on row 8 in colour 14, and the savings line at row 24, column 36, with its two colours. That way any drift in the constants' values shows up.